The first look at a destination does more work than it should, and on a distant share that costs time. Before checking, it drops the source's cached pages for every sampled stretch below the window, not only near where an earlier run stopped, so those bytes are fetched over the network again for no reason. It also asks twice for source pages in stretches the caller has already requested. A fresh set of large buffers is allocated for each stretch looked at. The results of the look must not change, only the cost of getting them.

Today `look_at` builds its own buffers on every call: a `check_chunk` array for the destination's bytes and a whole `batch` holding a `look_batch` array and another `check_chunk` array. `first_look` calls it once for each stretch in `below` and once more for the window, so a look over many samples allocates and frees these buffers again and again. Inside, every run of wanted pages is copied into the batch and then `prefetch`ed from the source. That includes runs that meet one of the stretches in `always`, which `first_look` has already prefetched in full before the looks start.

The cache dropping in `first_look` goes too far. Zero-filled source pages that a share handed over can only linger near where an earlier run failed, and the call from `window_from` over `k - window_from + check_window` bytes already covers that region. The extra `forget_cached` on each `below` stretch, done right before the prefetch, throws away pages the system may hold correctly and makes a distant share send them again. I drop that per-stretch call and keep the window one. I also say in the comment why the window is the only place that needs it.

For the buffers, I move the destination's chunk into `batch` as a `chunk` member next to `ours` and `theirs`, and have `look_at` take a `batch*`. The caller owns the batch: `first_look` makes one and passes it to every look, and `second_look` makes its own for its single look. Another option is a static or thread-local batch inside `look_at`, but that hides state, and an explicit parameter keeps ownership clear. Reusing the batch depends on it being empty between calls, with `used` at zero and `runs` cleared. I state that in the comment ("comes back empty"). I still need to check that the final `settle` at the end of `look_at` does leave it that way. On an early return, either a failure or a difference found without heal, the batch may be left partly full. Both callers return at once in that case, so it is never reused dirty. I also reserve `runs` for `look_batch / page_size` entries so that pushing runs does not grow the vector inside the loop.

For the prefetching, `look_at` now asks for a run only when it does not meet `always`. In practice those are the runs picked because their page ends in a zero byte, which the caller cannot know about in advance. In `second_look` `always` is empty, so every run is still prefetched there, as before. The check uses the page span from `start` to `end`, the same span the selection used, so a run is skipped only if the caller's request already covers it.

The local `ours` pointer now aliases `b.chunk`. The read goes straight into `b.chunk` and the copy into `b.ours` reads from that pointer. The bytes compared are the same as before.

A test should show that a first look gives the same `differs_at` and result as before, both for a mismatch inside a below stretch and for a mismatch at a zero-ending page. It should also show that several below stretches looked at in a row do not carry runs over from one to the next. If prefetch and cache-drop calls can be observed, the test should pin down two more things. Below stretches are no longer dropped from the cache. Source pages inside the sampled stretches are requested once, not twice.